When a host dies in the middle of saving a drawing, it leaves a temporary copy as large as the drawing beside it. Today that copy is only removed the next time the same target is written, so a batch run that stops on a dead host can leave many drawing-sized leftovers on disk. Once a writer is known to have ended, its leftovers should be tidied right away, without writing the target. A live writer's file and unrelated look-alike files must stay, and a target reached through a symbolic link must be handled too.

The safe-file code already knows how to recognise abandoned temporaries. RemoveStaleTemporaries walks the kFixedTemporaries fixed names built from a target's temp template and calls RemoveIfStale on each, so a live writer's file stays. That only runs as part of a write, though. I want a static entry point that resolves the target through FollowLinks, builds the template with TempTemplate, and removes what is stale. This puts the tidy in the existing stale check instead of in a second guess at which files belong to a dead process. A writer that has just been seen to end may still hold its file briefly while the rest of its process goes away. So I pass a caller-chosen wait and loop: remove what is stale, stop once no fixed temporary is left (checked with lstat) or the deadline passes, and otherwise sleep 10 ms. A waitMs of 0 makes a single pass. If a live writer's file remains, the call simply gives up at the deadline.

Two callers need it, both with kWriterEndMs. The batch job calls it when a row fails because the host disconnected, after waiting for the host process to be gone. The connection calls it in EndUnanswering for the saves it recorded as abandoned. The test should call the tidy through a link to the target and check three things: the dead writer's file goes, the live writer's file and the look-alike names stay, and the target itself is not created.